Tree views that a program fills node by node respond poorly. Any change to a tree, even one appended row, marks the whole tree to be read again at the next flush, so the cost grows with the size of the tree rather than with the change. Logs and long lists slow down badly. The mirror should follow the model's node-level reports (insert, remove, change, clear, selection, first row) and touch only what changed. Rows appended in bulk should not make Qt lay out the top level again for every insertion, but they still need to appear promptly once the program goes idle. Tests and benchmarks need a way to apply every pending row at once, and a count of how many tree items were touched.

Today the core keeps three tree fields on the Binding: the items map, appliedTop and treeDirty. MarkTreeDirty sets treeDirty, queues the control on dirtyTrees_ and schedules a flush. Flush then calls SyncTree for every queued tree that is still dirty and still has a widget. That is the only way a tree gets updated. Whatever the model changed, the widget is rebuilt from the whole model. For a tree that grows one row at a time, this adds up to quadratic work.

I want the core to take the finer reports. I'll add overrides for node inserted, removed, changed, tree cleared, selection changed and top item changed. These are probably new hooks on the model observer. Each one first goes through FollowingTree. That accepts only a binding with a live widget, of the tree kind, and not dirty. While a tree waits to be read whole, a fine report could point at a node the map does not hold, so it is ignored. To make that safe, MarkTreeDirty now clears the items map and the waiting rows at once. The header already states the rule: a key is a node only while it is in the map. The full read at the flush makes everything right again. The per-tree fields move into a TreeState struct, and the work itself goes into the tree code, which is probably a separate file.

The second cost sits in Qt itself. The widget lays out every top-level row again for each insertion among them, so inserting appended rows one at a time is still slow. I could keep the coarse path for appends, but that costs the same as before. Instead, rows appended at the end wait in a list and join in a batch. MarkTreeWaiting records the control once, with no duplicates. JoinWaitingRows(when) asks the per-tree join for each recorded tree and drops the entry when that join reports it is done. It also drops the entry when the binding is gone or its widget has been deleted. Flush joins the rows once their batch is due, which is the WhenDue default. I also want the rows to show as soon as the program is idle, so the constructor connects to the event dispatcher's aboutToBlock and joins Now there. The dispatcher instance can be null if the core is built before Qt's loop exists, so the connection is guarded.

A few edge cases matter. A control may be freed while its rows wait, and Find then returns nullptr. A widget deleted by Qt shows up through the QPointer. If a tree is marked dirty while rows wait, clearing the waiting list is correct because the full read covers those rows. The scroll to the first row has to wait with the rows, or it would target an item that is not in the widget yet. I'll keep appliedTop and a scrollWaiting flag for that. The heardItems and heardSelection flags let a later coarse Items or Selection change skip work already done node by node.

Beyond the core, the header gains the WaitingRows enum and a default argument on Flush. The public Mirror gets FlushAll, which flushes with Now, and TreeItemsTouched, which reads a counter the tree code increments. The Mirror comment should describe the batching.

Tests should append many rows and check that the touched count grows linearly. After FlushAll, every row should be present in order. Removing or changing a node that is still waiting should be handled correctly. A report that arrives while the tree is dirty should change nothing until the full read. Selection and top row should land correctly after a batch joins.